The final minutes (acta final) show each day's points as that day's total after its penalty, and they hide the penalty column. A reader cannot see why a team ranks where it does, and the row does not show how its total was reached. Each day's column should show the points before the penalty, the penalty column should show the penalties of every day, and the total should stay the ranking's, so that Puntos 1 + Puntos 2 − Penal = Total. Separately, long titles, places, names, licences, clubs, species and footer statements spill into neighbouring columns or off the line. They should be shortened so each stays within its own space.

Today `leerActaFinal` gathers each team's ranking total as the sum of `TotalPuntos` in CLASIFIC over the competition, ordered by that total. For each day, `totalDia` reads that day's `TotalPuntos`. The drawing code prints the penalty cell only when `!d.final`. In the final minutes, then, the two day columns already have the penalty taken off and simply add up to the total. The penalty disappears from view. A team penalised on both days shows smaller day figures with no explanation.

I want the row to read as an account: points earned each day, minus all penalties, equals the ranking's total. I'll extend the ranking query to return `sum(Penaliza)` alongside the total and carry it as `penal` on each row. I'll replace the per-day lookup with one that returns `TotalPuntos + Penaliza` for that day, each clamped as before, and 0 when the team has no row for the day. Then I'll print the penalty column unconditionally. The total and the order stay the ranking's, so the minutes cannot disagree with the final classification. That is why I add the penalty back per day rather than recompute totals from raw catches. A team with no penalty rows should sum to zero. I still want to confirm how a NULL sum reads through `toLongLong`.

The second problem is layout. Header, cells and footer are drawn with `texto`, `centrado` and `hasta`, which place text without any right bound. A 50-character title, a 100-character place, or long names and clubs run across rules and into the next item. I'll use `textoEnColumna` with explicit bounds everywhere. In the member rows, each text is bounded by its own cell's rules less the padding. The licence stays centred, and the club is bounded by `x[4]`.

Species and piece weight share a cell. The species should stop one M short of where the right-aligned weight begins. In the header, the final variant keeps the dates right-aligned ending at `W - escalaX(s, 200)` and shortens the title to end M before them. The daily variant shortens the title before the date at half the page. The place is right-aligned into the space between the end of the date and that same limit.

The footer puts two statements on each line, one starting at the left and one ending at R. I'll share that between them with a small helper. The right statement keeps its natural width up to half the line, and the left gets whatever remains less M. An empty side is simply not drawn. Both the final single line and the daily two lines go through it. The alternative of shortening each side to a fixed half wastes space when one side is short, so I prefer this.

Tests should pin down three things. First, a final where one team is penalised on both days: the day columns show pre-penalty points, the penalty cell shows the combined penalty centred in its column, and the total equals the final ranking's total. The penalised team should fall below a team it would otherwise beat, matching `clasificacionFinal`. Second, the existing final test: day values become 3.100 and 3.100 with 7 penalty and 6.193 total. Third, a test filling title, place, species, name, licence and club to their full field lengths, checking every text stays inside its column. The summary report elsewhere gets similar shortening, so its header and species names deserve the same check.